When the Variabili sheet opens and no record is found, it stays on screen empty, but its "Stampa" button is still active. Clicking it would print an empty report. The button should be active only when a record is actually shown.

Right now frmSchedaVariabili::Form_Load sets m_sql and runs its work inside frame::Guard. It opens metadati.mdb read-only and queries for the record. When nothing comes back it shows an Information message and returns early, and the form stays visible but empty. Nothing ever touches cmdStampa, so the button keeps whatever enabled state buildUi left it in. I should confirm that, but it is probably enabled.

I'll disable cmdStampa at the very top of Form_Load, before the Guard. I'll enable it again only right before fill(rs), once a record is known to exist. The early return for no record leaves the button off. So does an exception caught by Guard before that point. I prefer this to a check inside the print handler, because the user can see the button is unavailable. frmSchedaIndicatori has the same structure and needs the same change.

A test should open each sheet on a missing key and check:
- cmdStampa is disabled.
- Clicking it adds no new prompt.

It should also open a sheet on an existing key, such as A0101 for Variabili, and check that the button is enabled.